Links can only send every visitor to one fixed long URL. Owners want per-link redirect rules and split targets that pick the destination per visit. They also want stats showing which rule or target each visit took. The PostgreSQL store must persist both of these on links, as SQLite does.

The PostgreSQL migration in Upgrade runs each schema step in order, gated on the stored version. It goes from ToNinth directly to ToTwelfth, so nothing creates the links' rules and split columns. Links now carry their routing as JSON text: the link JSON returns it, Forward routes on it, and the visit facts gain a route. The store has to hold those texts. I am adding a schema-10 step that runs when version < 10. It is one ALTER TABLE on links that adds two text columns, NOT NULL DEFAULT ''. The empty string means "none", which matches how the JSON output treats an empty text as an empty array.

I use ADD COLUMN IF NOT EXISTS because PostgreSQL supports it. SQLite does not, which is why its store needs the AddMissing column check. The guard keeps a partly applied upgrade harmless when it reruns. Existing links get '' and so behave exactly as before. The route fact probably needs its own storage as well; that still needs a look. A test should upgrade a version-9 database, check both columns exist with '' on old rows, and confirm a rerun of the step does not fail.